The HTTP server always sizes its network threads from the machine's core count, one per two cores, and callers cannot choose otherwise. Callers, and tests in particular, need to set how many network threads share the connections. That way, multi-thread behaviour can be exercised on any machine.

Today HttpServer::State sizes its contexts vector from networkThreadCount(). The comment describes that as one network thread per two cores, and the acceptor and retry timer live on the first context. On a small test machine this probably gives a single thread, so the sharing of connections across threads never gets exercised. I want the constructor to take an optional count. Zero keeps the current core-based default, so existing callers and the default arguments behave as before. I thread it through State's constructor rather than adding a setter, because the contexts are built once in the initializer list. A setter after construction would mean rebuilding the acceptor too. The header needs <cstddef> for size_t.

A test should run with 2 and 3 threads, matching a four- or six-core machine. It should open many connections at once and check that first requests were answered on exactly network_threads distinct threads. It should also check that replies stay in order through a may-block request moved to the pool, and that Stop ends Serve on every thread.